When the window is scaled up, with Ctrl++ or Ctrl+= and back with Ctrl+- or Ctrl+0, the evaluation panel should scale along with the chart and the diagram. It should be drawn at the larger size while keeping its original layout, and its figure tooltips should still name the figure under the mouse. Today it simply lays itself out afresh at whatever size it is shown at.

Today EvaluationPanelWidget is a plain QWidget. It paints through painter_.paint with its own size() and hit-tests tooltips with panelGeometry().figureAt on the raw help->pos(). Once the main window scales its controls, the panel would be re-laid out at the shown size and not magnified. The chart and diagram are moving onto LayoutScaledWidget, which keeps a layout size apart from the shown size. To behave like them, the panel should derive from the same base instead of doing its own arithmetic.

In paintEvent I call scalePainter and paint at layoutSize(). In the ToolTip branch I map help->pos() through toLayout before figureAt. The globalPos passed to QToolTip stays in screen coordinates. The constructor now passes parent to LayoutScaledWidget, and I drop an empty anonymous namespace in the source file. A test should pin down that, at a scale above 1, a point in the shown pixels finds the same figure as its layout-pixel equivalent.